The window tests still reach the program through global state: a global main window (Form1), puz_var globals and the ErzeugeFenster/ZerstoereFenster pair. The program is now built as one object that owns its session and windows. The window tests need a way to get that program, its session and its windows by name. They also need to reset the session between tests. Without this, the tests cannot keep up with the new structure.

The test helper header declares only the stubbed dialogs for window tests. Fixtures still set values straight on Form1 members and call puz_var::Startwerte(). With the program now a Programm object that owns a Sitzung and its windows, the test main has to create that object itself and keep it for the whole run. So I declare Anwendung() and Modell() as accessors, plus Startwerte(), which makes the session new again. Startwerte() must keep the grid, because the main window's fields still show it, and it must keep the program directory. Otherwise a reset would leave the model and the UI out of step.

For windows and controls I look them up by object name instead of through member access. Fenster() searches the top-level widgets. The template Teil<T>() uses findChild. A missing name should not turn into a null dereference later in a test. It goes to a [[noreturn]] Fehlt() that prints the name and aborts, so a renamed control shows up plainly. To keep the header light I forward-declare Programm and Sitzung and include QWidget only under TESSELO_FENSTER_TEST. Fixtures such as the picture-preparation one then change over to teil<>() and waehle().